Several menu items in the main window are listed but do nothing. These are File ▸ Delete, Revert, Load Component and Save Component, and Settings ▸ Set Country Defaults, Save Default Template, Delete Default Template, Reset Program Defaults and Preferences. The window also ignores the installation's country settings file and default template, so new analyses always follow the built-in tables for the settings' country. These commands should work. The frame should read the installation's data folder when it is given one, and it should keep working when it is not. Without this, users cannot change preferences, switch countries, keep a template or exchange components.

Right now the frame is built from the user settings, a settings path and a message sink. It knows nothing about a data folder. The items for Delete, Revert, Load/Save Component, the four country and template entries, and Preferences are all marked Unbuilt in createMenus, so they go nowhere. The file chooser hook returns a bare QString. That was enough for Open and Save As, but the component dialogs also need to know which filter was picked, because the filter decides whether the file is a property, finance or investor component.

I'll add a second constructor that takes a dataFolder and have the old one delegate to it with an empty string. That keeps existing callers and tests working. When the folder is empty I use BuiltInInstallationRules for the settings' country. Otherwise I call LoadInstallation and show its message as a warning. Either way the result goes through ApplyInstallationToSettings and, via SetInstallation, into the document together with the template path. The Preferences, Country and Delete Files dialogs go behind std::function members with real defaults, so tests can answer them without a modal dialog. The chooser changes to return a ChosenFile with a path and a filter index. Open and Save As then just read .path.

Every new command first commits any figure still being typed. If the figure is refused, the command beeps and stops, the same as moving out of the cell. Preferences replaces settings_, but the document must keep its own country, region, entity, capital gains method, default tax set and financial year month. So I copy those back from doc_->settings() before calling SetSettings, then recalculate, because the cash summary depends on display choices. After that I apply zoom and colours, rebuild the sheet and save the settings.

For Set Country Defaults, cancelling still reapplies the installation's defaults to the open analysis. Confirming first deletes the installation files, then writes a fresh settings file. Reset Program Defaults asks with No as the default and sets resetPending_. From then on saveSettings writes the ini with its preference sections cleared, keeping recent files and other programs' keys, instead of the live settings. It then deletes the installation files and closes. Since closeEvent saves again, the flag has to stick, otherwise the close would write the old preferences back.

Revert is enabled only for a modified document that has a file name. The template commands are enabled only with a data folder. A failed revert leaves the document alone, and only a successful one goes through afterDocumentChange. For components, the filter index is checked against the three-entry kind table. The filter strings list both upper- and lowercase extensions because file names are case-sensitive here. On save, a name without a suffix gets the kind's extension. The chosen folder is remembered in componentsFolder. Loading a component rebuilds the sheet, since the component may carry sheet flags.

Elsewhere, the header needs the new types, members and includes. main needs to compute the data folder, run the start-up check and country dialog before the window opens, and pass the folder through. The screenshot path should read the data folder but pass an empty settings path so nothing is written. Tests should check the following. The old constructor behaves as before. Revert and the template items are enabled under the right conditions. Preferences keeps the document's own country fields. A reset leaves cleared preferences on disk even after close. The component filter index picks the right kind and extension. An out-of-range filter does nothing. Cancelled dialogs change nothing.